The Fourier window lists and charts orders that the sampled base period cannot resolve. With N samples in the period, orders from N/2 upward only repeat lower orders or the mean. They still appear with real-looking amplitudes, and they feed the THD. For a 1 kHz recording at 50 Hz, the THD comes out near 64 % instead of about 50 %. Orders that the period does not resolve should have no value, should be kept out of the THD, and the copy and printout should say which orders were left out and why. The window tests need to keep proving paging and labels under that rule.

The engine is about to stop giving values to unresolved orders. Orders at or above N/2 will stay 0 and will not count toward the THD. The copy text and the numeric printout will add a line after the rows, "Orders above X left out: …", whenever the orders asked for go past those that resolve. That breaks an assumption in the window tests. The printing test currently asks for orders 0 to 200 through Orders("0", "200") and expects at least three pages, a row starting with 200, and a THD line. The same test's header expectation names the window 0.08 to 0.1. If the fixture is sampled at 1 kHz, which is probably the case, that is a period of only about 20 samples. Under the new rule, almost all of those 200 rows would be cut, leaving a handful of rows and a left-out line. There would be no paging left to test.

I could lower the order count in that test, but then it would no longer check that every page repeats the title and the heads. Instead I widen the period so that 200 orders really resolve. Through the options dialog I set InitialTimeEdit to "0" and ArmMaxEdit to "200", so the transform covers the whole record. I still need to check that the record holds more than 400 samples in the resulting base period. I also need to check that order 200 gets a real row and the left-out line does not replace it. The regex for a row that starts with 200 stays as it is. The comment should say that the rows are resolved by the whole record.

The THD line is a separate concern. Over a long period with a clean signal, the THD is likely to be small, and the number formatter may then write it in exponent form, such as with E and a sign. The current pattern only allows digits and a point. I widen the character class to allow E and + as well, so the test pins that a THD line is present whether the number is written with digits and a point or with an E and a plus sign.

In the unit test I also tighten the check on the unit label. The `shows` helper currently asks whether "[V]" or "[pu]" appears anywhere among the axis texts. It should count occurrences instead. The label belongs once on the amplitude axis and never on the order axis. Each check becomes an equality: 1 where the label must be shown, 0 where it must not. This catches a label drawn twice on the axes. A one-line comment explains the expected count.

What these tests should pin: paging still yields at least three pages, with form feeds equal to the page count, when 200 resolved rows are printed. A THD line still follows the rows. No messages are raised. The unit label appears exactly once for peak/rms and exactly once as "[pu]" for the per-unit choices. The exact wording of the left-out line, and its place after the rows and before THD, belongs in the output unit tests rather than here.